The help that `tq9 --help` and `tq9 COMMAND --help` print does not fit an 80-column terminal. The program description has hand-placed line breaks, and its first line is already wider than 80 columns. Long option texts, command summaries and command descriptions run past the edge, and the terminal breaks them mid-word. The description is also out of date: it leaves out exporting and probing media files. All help output should stay within 80 columns and break between words. Continuation lines should line up under the text column, and the description should list everything the tool does.

Today appendOptions prints two spaces and the option's left part (`--name` plus any value name), pads that to 22 characters, then adds one space and the help text. The text therefore starts at column 25, or one space after the name if the name is longer than 22 characters. The command list in ProgramHelpText does the same with a pad of 10, so summaries start at column 13. HelpText prints spec.summary as one raw line. The program description is a literal string broken by hand, and its first line runs well past 80 columns. Nothing anywhere knows how wide a terminal is, so any long text simply overflows.

I don't want to fix this by re-breaking the strings by hand. Command summaries and option help come from the command specs, which change over time, and the same summary is used both in the command list at column 13 and at the top of the command's own help at column 0. A hand-placed break can only be right for one of those places. What I need is one word-wrapping routine. It takes the column the cursor is already at, breaks between words so no line goes past 79 characters, and starts every continuation line at that same column. On top of it I can build a small item helper. The helper writes two spaces and the left part, pads to the text column, and always leaves at least one space even when the left part is too long. It then wraps the text from wherever the line actually ends. appendOptions keeps column 25, which preserves the current layout, and the command list keeps column 13. Short entries come out exactly as before.

The details of the wrap matter. The test is "next word fits": the word goes on the line if at + 1 + length is no more than 79, so the longest possible line is 79 characters. The first word on a line is always written, even if it alone is too long, because there is no sensible place to break a single word. An empty text gives just a newline. Two spaces in a row give an empty word, which costs at most an extra space and is harmless. Since the summary at the top of a command's help is now wrapped at column 0, it needs no newline handling of its own: the routine ends it with a newline. The program description becomes one unbroken sentence passed to the same routine. While I'm rewriting it, I'll add that the tool exports files and probes media files, which matches what the commands now do.

The minimum single space after the left part also matters to an existing check. The usage test looks for "  command " in the program help, so a command name must always be followed by a space, however long the name is.

The test should hold the limit, not exact strings. Every line of `tq9 --help`, and of each command's own `--help`, must be shorter than 80 characters. The existing checks that every command appears in the list and in its own usage line should keep passing.